The tanh drive stage computes the same per-sample math in three separate places: the block chunk path, the sample-by-sample fallback, and the interleaved path. Each one works out where the sample sits on the curve (gain times input plus bias) and then turns the averaged tanh into output: it subtracts the rest level, applies the normaliser and blends with the dry signal. Because the copies are written slightly differently, they can drift apart when one is edited. I want this math defined once so all three paths give identical results by construction. Output should not change.

Right now `processChannelChunk` hoists `bias` into a local double `b` and fills `args` with input times gain plus `b`. `processInterleaved` has its own hoisted `b` and does the same thing inline. For the output step there are three inline copies of one formula. Each casts the averaged tanh minus `tanhBias` to float, scales it by the normaliser, and blends it with the dry sample through the mix. The chunk path reads the averaged tanh from `quotients`. The sample-by-sample path calls `averagedTanh` with its rolling `pv`/`pF`. The interleaved path calls `averagedTanh` against `lastArg[slot]` and `lastAntiderivative[slot]`.

The problem is not a wrong result today. It is that one piece of math lives in several places. The three output expressions have already picked up different local names and different layouts. The next person who changes the wet/dry law, or how the bias is removed, could easily update one path and miss another. The paths are meant to agree, and a mismatch would only show when the stage switches between them.

I plan two small inline helpers in the anonymous namespace, next to `normaliserFor`. One computes the curve argument from a float sample and a float gain, in double, adding `TanhDrive::bias`. The other takes the dry sample, the averaged tanh as a double, `tanhBias`, the normaliser and the mix, and returns the blended float. I'd rather have free functions than member helpers: they need no state except the static `bias`, and keeping them `noexcept` and inline leaves the hot loops free to vectorise or inline as before. I also considered folding the whole per-sample step, including the call to `averagedTanh` and the state update, into one function. I'm rejecting that because the chunk path gets its averages from the vectorised `quotients` buffer and not from `averagedTanh`, so only the argument and output steps are truly shared.

The arithmetic has to match exactly. The argument is still computed in double with the same order: multiply, then add bias. The wet value is still narrowed to float before it is multiplied by the normaliser, and the blend is still `x * (1 - m) + wet * m`. In the sample-by-sample path I pass `x`, which I believe is the dry value already read from `samples[j]`, so nothing changes there. The silent-at-rest early return in `processChannelChunk` must still happen before any argument computation. Dropping the hoisted `b` loses nothing, since the helper reads the same static.

Nothing outside these functions should need to change. `bias` must be reachable from the anonymous namespace as `TanhDrive::bias`. That implies it is a static member visible at that point, and I should confirm that it compiles. The state updates to `lastArg`, `lastAntiderivative`, `pv` and `pF` stay as they are.

For tests, the key property is bit-exact equivalence. Processing the same buffer through the block path and the interleaved path, across varying gain, mix and bias, should give identical output before and after this refactor. Existing regression output should not move. It's also worth checking that a silent input still comes out silent, and that a mix of zero returns the dry signal unchanged.